When a transaction's commit fails, the user is given the wrong reason. A full disk or a write the disk refuses shows up as a vague or unrelated database error, not as its real cause. A database that cannot be written also always gets the same bare message, even when the engine knows why: a journal left by an interrupted write that has to be rolled back first, a file moved away after it was opened, and so on. The user should be told the engine's actual reason, in Dutch, so they can act on it. A refused commit must still be taken back cleanly.

Today `Database::transaction` and `transactionKeepingDone` commit through `db.commit()`. When that fails, they read `db.lastError()`, roll back and pass the error to `throwSql`. Qt's commit keeps the engine's message ("database or disk is full") but drops its result code. `throwSql` therefore sees no `SQLITE_FULL` or `SQLITE_IOERR`, and `systemtext::ofSqlError` falls back to `SQLITE_ERROR`, which is the reason for a wrong command. The message tells the user something other than what really happened.

The most direct fix is to commit through SQLite's own interface. `rawHandle(db)` already gives me the `sqlite3*` handle. I will run `COMMIT` with `sqlite3_exec`. If it fails I read `sqlite3_extended_errcode` and `sqlite3_errmsg16`, then build a `QSqlError` with the extended code as its native code and pass that to `throwSql`. I could instead only teach `ofSqlError` to guess the code from the engine's text. I am doing that as well, as a fallback for other places where Qt drops the code. But text matching is a guess, and the real code also carries the extended detail I need for the read-only case. Where no raw handle exists, the old path through `db.commit()` and `db.rollback()` stays.

Rolling back needs care. A full disk or an I/O error can end the transaction inside the engine. A plain `ROLLBACK` afterwards would then fail with "no transaction is active", or Qt's rollback would complain. So I want a small `rollBack` helper that only issues `ROLLBACK` while `sqlite3_get_autocommit` reports that a transaction is still open. The catch path in `transaction` should use it too, for the same reason. In `transactionKeepingDone` the catch path commits the work done so far and then rethrows the first error. The comment there says the caller hears of the first error, so I wrap the new commit in a try that swallows its `DbError`. The refused commit is still taken back inside it.

For the read-only branch of `throwSql`, the native code string may now hold an extended code. I want to tell the user more when the low byte is `SQLITE_READONLY` and the full value differs from it. In that case the message gets a colon and `systemtext::ofSqlite(extended, text)` appended. The plain case keeps its old wording. I pass `SQLITE_READONLY` as the `DbError` code so callers that compare the code keep working. The other branches still pass `engine`, as before. `ofSqlite` needs Dutch texts for `SQLITE_READONLY_RECOVERY`, `CANTLOCK`, `ROLLBACK`, `DBMOVED`, `CANTINIT` and `DIRECTORY`, looked up before the primary-code table.

In `ofSqlError` I split the logic. A numeric native code goes straight to `ofSqlite`. Engine text without a code is matched against `sqlite3_errstr` for the primary codes after `SQLITE_ERROR` up to `SQLITE_NOTADB`, and if nothing matches it stays at `SQLITE_ERROR`. I also update the header comment on `transaction` to say that a refused commit is taken back and thrown with the engine's code and reason.

Tests should cover several things. A `QSqlError` with "database or disk is full" and no code must come out as the Dutch full-disk text. Each extended read-only code must give its own Dutch text, free of English and different from the plain one, and `SQLITE_READONLY_ROLLBACK` should be pinned to its exact wording. A start-up test that leaves a hot journal behind, from a process that ends inside a commit, would exercise the rollback-journal case on a network folder. Whether start-up clears such journals is probably handled elsewhere and still needs a look.